Two hot per-pixel computations run strictly one element at a time, even in SSE2 builds. The first is the stage-5 sector strength of a cell: the sum of the rounded roots of the eight sector mean vectors. The second is the stage-7 level-0 gradient direction and magnitude bytes of each pixel. They should run faster on SSE2 while giving bit-identical results to the current scalar arithmetic, since both feed later stages that must not change.

Today the stage-5 strength divides each sector's cosine and sine sums by its weight in integers, skips sectors of zero weight, and adds sqri of xs² + ys². Stage 7 computes each pixel's direction as atan(gx, gy) / 2, with gx = -d12 and gy = d10, and its magnitude as ReMagnitude(gx² + gy²), pixel by pixel. I want declarations for both that the SSE2 build can vectorise. Each will have a Scalar twin that keeps the current arithmetic, so the two can be compared. A non-SSE2 build simply forwards to the twin.

For PiStrength, I plan to divide in double precision, two sectors per step. An int32 quotient that is not whole lies at least 1/|b| from an integer, far above the division error, so truncation gives the integer quotient. For a norm up to 65024, round(sqrt n) matches the root table, so adding one half and truncating avoids the table read. Larger norms, which are rare, fall back to sqri. Zero weights are masked to a divisor of 1 and their lanes are dropped.

For the gradient row, a direction table indexed by quadrant and octant replaces atan. Magnitude tables replace ReMagnitude; norms past the bucketed range, or buckets whose byte changes more than once, go back to ReMagnitude. I will expose ReGradientMagnitude so a test can check it against the quarter root for every norm a byte image produces. Another test runs the row over every (gx, gy) pair in a ±1100 square, including the axes, diagonals and zero vector. It also covers the 16-bit extremes, and checks that both twins agree with each other and with atan and ReMagnitude. The input pair with both values at -32768 is excluded.